The single-instance window base compares its stored live pointer with `this` in its destructor by casting `this` to the derived window type. By then the derived part is already destroyed, so that cast is undefined behaviour, which undefined-behaviour checkers can flag. Window teardown should be well-defined, and showing, reusing and closing windows should behave exactly as before.

The template `Window<Derived>` keeps the one live window in `static inline Derived* s_live`. `accessor()` builds a `Derived`, sets `Qt::WA_DeleteOnClose`, stores it and returns it, and `liveWindow()` returns it. Both `~Window()` and `closeEvent` clear `s_live` only if it equals `static_cast<Derived*>(this)`. In `closeEvent` the object is still whole, but `~Window()` runs after `~Derived()` has finished. Downcasting `this` there is not allowed. A `dynamic_cast` would not help, because the object is no longer a `Derived` at that point. Comparing through `void*` would only hide the issue.

The clean fix is to store the pointer as the base type, `Window*`. Then both the destructor and `closeEvent` compare it with plain `this`, and no cast is needed. The downcast moves to the three places that hand the pointer out: both returns in `accessor()` and `liveWindow()`. That cast is valid because `s_live` is only ever set to a freshly built `Derived`. I will leave a comment on `s_live` so nobody narrows it back to `Derived*`.

A test should close a window and let it be deleted, then check that `liveWindow()` returns nullptr and that `accessor()` builds a new window. The test should also cover the path where setup throws after `s_live` is set: the window is deleted later with `deleteLater()`, and the destructor must still clear `s_live`. Running these under an undefined-behaviour checker would show whether anything is still reported.